The link's answer time-outs are always the units' real ones, which run to tens of seconds. Tests that exercise held, doubled or foreign frames, and zozctl's own wait for results, need shorter time-outs so they finish quickly. Normal runs must keep the real values.

Today AppRoot::StartLink builds the CZComManage from the device name alone, so every link gets the units' real time-outs. A test that holds an answer past the resend, or zozctl's test that waits out a silent unit, has to sit through those full waits. CZComManage takes a tLINK_TIMEOUTS now. AppRoot needs somewhere to hold an override that is set before StartLink and applied only to the link StartLink creates next. An existing link keeps the time-outs it was built with.

I store the override as a unique_ptr, so an empty pointer means "none given" and StartLink falls back to a default-constructed tLINK_TIMEOUTS. Passing it as a StartLink argument would mean changing every caller, and a setter keeps production callers untouched. zozctl's Io gains a pointer for the time-outs and a bound for how long to wait for answers, and both get passed through. Tests should check two things. First, shortened time-outs actually take effect. Second, StartLink without a prior SetLinkTimeouts still uses the defaults.